The settings file fails silently. If it is damaged, its contents are quietly replaced at the next save, and whatever the user wrote is lost. If it cannot be written, nobody is told why. One odd entry in the recent list throws the whole list away. An oversized file is read whole. Damage and write failures should be reported, the unreadable file preserved, and the program kept running.

Today load() opens the file, reads all of it, and falls back to defaults when the result is not a JSON object. save() returns nothing and says nothing on failure. fromJson() keeps Recent only if every entry is a string. So a single number wipes the list, and the next save overwrites a damaged file without a trace. I keep the rule that nothing stops the program. I don't want to refuse to save over a bad file, because then the list never persists. Instead, a file that does not parse is set aside beside settings.json before the first save over it. A symlink is the exception: the save replaces the link and leaves its target alone.

Every failure gets one line on stderr. A size cap of 4 MiB ends oversized reads, and anything over it counts as damaged. The damaged file's path is derived from filePath() so that it follows XDG_CONFIG_HOME. save() returns false when nothing was written; its callers probably need a look. Tests should pin down stray trailing bytes, oversized and non-UTF-8 files, and mixed Recent entries. They should also check the warning for an unwritable folder and that the first save keeps the bad bytes.